In the attempts dialog, every answer line has the form "N. question — ответ: X, верный: Y ✓/✗". For a question the student answers by typing (text or a number), this line is wrong. The log does not hold the accepted answers, so "верный" has nothing real to name, and the typed text is not shown properly either. A teacher should see what the student actually typed, trimmed and in «quotes», or a dash if nothing was typed, followed by the mark. There should be no "верный" part.

Today AttemptsDialog::showAnswers builds every line the same way. The "given" part and the "expected" part come from a letter, a set of letters, or matched text, taken from the logged answer's right, rightSet or matching data. A typed question has none of these in any useful form. The accepted spellings live in the test file's a1 and ap keys, and the log does not record them. So the line for a typed answer either names a meaningless letter as correct or leaves "верный" empty.

I'll keep the existing line as the default and replace it only when answer.typed is set. The replacement has the number, the question text, then "ответ:" with the typed text, then the mark. The logged typedText is escaped, so I decode it with UnescapedAnswer from answerslog. If decoding fails or the trimmed result is empty, I show "—". Otherwise I show the text in guillemets. I also thought about reading the accepted answers back from the test file so the "верный" part could be filled in. I decided against it, because the test file may have changed since the attempt, and the dialog should report only what is in the log. The ✓/✗ mark still comes from the stored result, and the item still carries it in Qt::UserRole.

A window-level test should write a two-question test with the second question typed and "шар" as the accepted answer. A student then answers question 1, types " Куб " with spaces around it, and presses Return. After that the teacher opens the register and double-clicks the student. The test should pin exactly two lines, with the second one reading "2. Пішін? — ответ: «Куб» ✗". That checks the trimming, the quotes, that no "верный" appears, and that a wrong typed answer is marked ✗.